Several programs in the project set up synth patches as long runs of single-parameter calls: one call per oscillator wave, range, fine and volume, four separate calls for each envelope stage, three for the filter and three per LFO. The example renderer's patch reads as a wall of setters, and the benchmark patches repeat the same pattern. These patch definitions should be compact and readable, grouped by oscillator, envelope, filter and LFO, and shared between the example and the benchmarks. The sound each patch produces must not change.

Right now `setPatch` configures three oscillators with separate `setWave`, `setOscillatorRange`, `setOscillatorFine` and `setOscillatorVolume` calls. It sets the amp and filter envelopes stage by stage with `setAttack`/`setDecay`/`setSustain`/`setRelease`, the filter with `setFilterEnvAmount`/`setBaseCutoff`/`setFilterResonance`, and LFO 0 with target, amount and rate calls. The benchmark's `sawPatch` and `heavyPatch` do the same thing. The settings that belong together are spread over many lines, so a patch is hard to compare or tweak. I plan to put small grouping helpers in a shared header under examples: `setOscillator(e, index, wave, volume, range, fine)`, `setEnvelope(e, id, attack, decay, sustain, release)`, `setFilter(e, envAmount, cutoff, resonance)` and `setLfo(e, index, target, amount, rate)`. Both the example and the benchmark include that header. The helpers stay outside `SynthEngine` so the engine API doesn't grow convenience wrappers. Calls that have no natural group, like `setFmAmount`, `setShaperAmount` and the chorus settings, stay as direct calls.

One subtlety is that `setOscillator` always writes all four values. Oscillator 0 now gets an explicit range and fine of 0, oscillator 1 a fine of 0, and oscillator 2 a range of 0, where before those were left untouched. That only preserves the sound if the engine's defaults are zero, so I still need to check those defaults. The call order also shifts a little, with each oscillator's volume now set next to its wave. That should not matter as long as the setters are independent. In `heavyPatch`, the osc 0 volume override to 0.7 has to stay after `sawPatch`.

A good check is to render the example before and after and compare the output sample for sample. I would also confirm the benchmark patches still build and configure the same parameters.